The display's window layout cannot be checked without opening a window. The layout test calls mvgInit once per case, so it needs a display, creates a fresh GLUT window every time, and then reads the results back from globals. Each drawing routine also works out for itself where a window position such as the main area, the area right of it or a mini window lands, so these routines can drift apart. I want the layout sizes, the area and scale of each position, and the texture sizes to be plain arithmetic that can be tested headless. Drawing code should use those same areas.

Today mvgInit does two jobs at once. It creates the window and it computes gXsize, gYsize, gMiniXsize, gMiniYsize, gMiniXnum, gMiniYnum, gWinXsize, gWinYsize and the tex1/tex2 sizes. The layout test therefore needs MORVEX_TEST_NEEDS_DISPLAY and calls mvgInit again for every case. It also has to work around the fact that a second GLUT initialisation ends the process. The arithmetic is simple, but the only way to check it is to open a window. On top of that, mvgLineSeg has its own branches for placing positions. For (0, 0) and (1, 0) it multiplies by gZoom. For mini windows it uses a fixed factor of 0.5 and an origin built from gWinYsize - gYsize - (ywin - 1) * gMiniYsize - 1. That is a second copy of the layout, kept in step with the image display only by hand.

My plan is to pull the layout out into pure functions. make_layout takes the camera size, zoom, grid and hmd flag and returns a Layout holding the main area, mini window size, grid and window size. window_area takes a layout and a position and returns x, y, w, h and a scale. size_textures fills in the texture sizes. The window state then holds a layout that mvgInit fills once, and drawing code asks window_area for its placement. I could keep the globals and only add a helper next to them. That would still leave the test needing a window, and mvgLineSeg and mvgLineSegHMD would still carry their own formulas. So the line code should take its left edge, top row and scale from window_area, and the HMD line base should come from the main area's bottom. The rest of the display code that reads the old globals probably needs the same treatment, and I still need to look at it.

The layout test becomes a table of cases. Each case gives the eight sizes plus the rectangles for (0, 0), (1, 0) and (3, 2). It also checks that (1, 0) has scale equal to zoom and (3, 2) has zoom / 2, which matches the old line code multiplying by gZoom and then by 0.5. Areas use window coordinates with y at the bottom. For example, with a 2 x 1 grid at zoom 2 the main area starts at y 240 in a 720-high window.

Several edge cases need to be pinned down. With no mini windows, (3, 2) is off the grid and its area falls below the window at y -480. That is not an error, and the function should just return it. The grid is capped at 8 windows: 3 x 3 becomes 3 x 2 and 10 x 1 becomes 8 x 1. I am adding 2 x 4 to show that exactly 8 stays as it is. HMD is the tricky case. The main area is 640 x 480 whatever the camera and zoom, but for a 160 x 120 camera at zoom 3 the image at (0, 0) keeps its own 480 x 360. The mini windows follow that image size at 240 x 180, so (3, 2) sits at x 480. Position (1, 0) still starts at x 640, the main area's width. Truncation stays as well: 321 × 1.5 gives 481.

The texture test loses its mvgInit call and calls size_textures directly with the same three cases. Those cases are 320 x 240, 640 x 480, and 513 x 200, which is one column past the first 512-wide texture. The expected values move into a vector so the comparison is one line.

Since this test no longer proves that drawing matches the layout, that claim moves to the read-back tests. The image test gets its own feedbackVertices for the mesh vertices, so the polygon feedback helper can leave display_checks.h along with its functional include. The header comment here should then point to the read-back tests as the evidence that drawing follows these areas.